When I switch between layout modes, the title bar's round-corner and shadow check boxes don't change. A document can give each mode's canvas its own corners and shadow, so the boxes can show one canvas's settings while another is on screen. They should always match the canvas of the mode now selected.

In KLController::_selectLayoutIndex, switching modes already updates the ratio lock, whether the templates tab is shown, the page and the zoom. It never sets the corner and shadow check boxes in the window. Each canvas keeps its own hasCorner and hasShadow, so after a switch the boxes show whatever was last set. The fix is to call m_window->setCornerChecked and setShadowChecked from current().canvas on every mode selection. I'm putting this in the shared selection path rather than tying it to a particular mode, because any mode may carry its own decorations. One thing I still need to check is whether setting the checked state sends a toggle signal back that writes to the canvas. Writing back the value it already holds should be harmless, but I want to be sure.

The test for this belongs in the existing export test, since it already builds a document with several modes. There I'll turn on the corner for the template canvas only. Then, for each mode the test selects, it should check that the title bar's roundCornerButton is checked exactly when the mode is Template. That fixes the rule that the corner box follows the visible canvas in both directions.